The fault-matrix test drives the fake printer by sending control lines written as bare strings such as "stall 1", "noreply 1", "delay 1500" or "length 255". The printer tool's command-line parser keeps its own separate lists of the same words. Nothing ties these together, so a typo or a renamed word in a test only shows up as a printer that quietly ignores the fault. The test should name each control word in a way the build checks, drawing on the same single vocabulary the printer tool uses to accept its options.

Today FaultMatrixTest sets up each fault by passing a literal string to printer->control. Examples are "stall 1" in fillTheLine, "noreply 1", "delay 300" and "delay 1500", "length 0/1/255", "wrongmarker 1" followed by "wrongack 1", and a firmware line put together with std::string concatenation. The printer tool's parseArguments holds two local vectors, printerFlags and printerValues, that list most of these words again. The words now live in three places that can drift apart. A misspelled word in the test probably doesn't fail loudly. It just leaves the fault unset, and the matrix would then assert on the wrong behaviour.

The tool is moving to a shared control_words.h with a ControlWord enum, a findControlWord lookup that reports whether a word takes a flag or a value, and controlLine(id, value) to build the text. The test should use the same vocabulary. I'll bring in controlLine and ControlWord with using-declarations and rewrite every call site as controlLine(ControlWord::x, "value"). I could keep literals and compare them against a table, but that would still leave strings a compiler can't check. Going through the enum means a wrong name fails to build. The value stays a string because firmware takes free text, while the others take numbers.

The firmware case needs care. The text has a stray \xff between "V1.04 2024-03-02" and "V1.05". Written as one literal, the hex escape would stop at the following "V", which is not a hex digit, but splitting the literal keeps that plain. I'll keep the two adjacent literals so the bytes stay exactly the same: the date, 0xff, then V1.05. I also need to confirm that controlLine joins the word and value with a single space, so that the printer sees what "firmware V1.04…" produced before. The same goes for "noreply" and the other spellings, which should come out of the table unchanged, because the printer server's parser still has to recognise them.

The test should behave exactly as before. Every fault case in ResultCodeAndLinkState should yield the same result codes and link states. It would also be worth a small check that controlLine for each ControlWord gives the exact old text, for example "noreply 1" and "length 255", so that a later table edit can't silently change what is sent down the line.